In the headless window layer, keyboard input behaves differently from the platform it copies. A key press is addressed to whichever window has focus when the key is injected, not when the message is taken off the queue. So if an earlier queued message, such as a click, moves focus, the keys that follow go to the wrong window. GetKeyState also returns the live key state rather than the state as of the last input message retrieved, so handlers see modifiers out of step with their messages. Tests also need a way to hold a modifier down, via hl::SetKeyState.

At the moment, Key updates keyDown and picks its target at once. It takes focus, else active, returns early when there is none or when Blocked says so, and posts WM_KEYDOWN or WM_KEYUP to that handle. GetKeyState and GetAsyncKeyState both read keyDown. Two things go wrong. A key queued behind a message that changes focus still goes to the old window. And a handler running on an old message reads key state that already includes later presses, even though GetKeyState should lag behind in step with the queue.

My fix is to defer both decisions to retrieval time. Key will post to a sentinel handle, FocusTarget(), which is the value 1 cast to HWND. The retrieval path resolves it through KeyboardTarget(). That function returns focus, else active, and returns null when no window qualifies or when that window or any ancestor is disabled. I could keep resolving at post time and re-check when retrieving, but that still picks the wrong window after a focus change. A second array, keySync, holds the synchronous state. NoteRetrieved updates it from each retrieved key message, plus the left and right button messages, where a double-click counts as down. GetKeyState reads keySync, while GetAsyncKeyState keeps reading keyDown. Indexes are masked with 0xFF, as SetKey already does.

Other code has to follow. The retrieval code in GetMessage and PeekMessage has to swap the sentinel for KeyboardTarget() and drop the message when that returns null. It also has to call NoteRetrieved on each message it hands out. Post must accept the sentinel without rejecting it as a dead window. I still need to check Post for that. I also need to check whether anything else relied on the early Blocked check. Tests need a way to hold a modifier down without a queued message, so SetKeyState sets both keyDown and keySync.

The TranslateMessage cases with Ctrl depend on GetKeyState(VK_CONTROL) and should keep working through SetKeyState. New tests should pin down two things. First, keys injected before a queued focus change reach the new focus window. Second, while a handler runs for the first of two queued key-downs, GetKeyState shows only that key while GetAsyncKeyState shows both. It should also cover that keys are dropped when the focused window or one of its parents is disabled.